The UTF-8/UTF-16 round-trip test always ends its input with an ordinary three-byte character, so it never checks text whose last character lies outside the Basic Multilingual Plane. Conversion in both directions must handle such a character at the very end of the string, and the test should guarantee that.

The test builds one UTF-16 string and its expected UTF-8 form. Together they cover the range edges: NUL, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. The test then checks Utf8FromUtf16 and Utf16FromUtf8 against those two strings. Right now 熱 (E7 86 B1) is the last character, so the surrogate pair for U+10FFFF and its four-byte UTF-8 form (F4 8F BF BF) are always followed by more input. A bounds check that looks ahead for a low surrogate or for continuation bytes could be off by one at the end of the buffer and still pass this test. Whether the converters have such a flaw still needs a look in their code.

I will move 熱 so it comes right after U+FFFF, and update the UTF-8 literal to match, so the string ends with U+10000 and U+10FFFF. That way the last code units are a full surrogate pair in one direction and a full four-byte sequence in the other. No coverage is lost because 熱 stays in the string. The replacement checks for unpaired surrogates already end with a lone surrogate and stay as they are.